The windowed game cannot run a level's map.lua script: the window host has no way to hand the script to the game, and recorded sessions keep no trace of it. Windowed runs should load and run the level script, and recording and replay should reproduce exactly what each script read found.

Right now windowHost builds a Host from the clock, the frame renderer, the GL image loader and readMapFromDisk, plus the window actions. runApplication copies that host, swaps in recordedWindowClock and readAndRecordMap so sessions capture clock readings and map loads, installs the copy with ScopedHost, and starts the game. Nothing reads map.lua and no scripting is set up. Host now has a readScript slot, filled by readScriptFromDisk in the headless host, so windowHost has to pass readScriptFromDisk in the same place. runApplication also has to route script reads through readAndRecordScript, the way it already routes map loads.

I'll call installScripting after the ScopedHost is in place and before startGame, matching where replay calls it, so the level's first script read goes through the recording host. Because replay hands back recorded results, and a read with no record of its own repeats the read before it, a test should record a run that edits, removes and restores map.lua, then replay it and confirm the state hashes match.